Filtering the search results by file type or by creation/modification date is slow on a large index with a long result list. Every document ID is looked up and its path or dates are read one row at a time on a single thread, and copying the resulting paths is single-threaded too. The path search already uses several threads on a large index. Filtering should scale the same way and produce exactly the same paths, in the same order and with the same Show flag, as before. A caller, mainly tests, should be able to set the threshold at which threads are used.

Today, for each stretch of up to 4096 IDs, KeepDocuments calls LocateEach to get the rows. It then calls keep with an optional row, which is empty for a document that is gone. The type lambda reads dokFile through GetText, and the date lambda reads dokErstelldatum and dokModdatum through GetText. Kept IDs are compacted in place as the loop goes. So the work runs serially, and each GetText is a scattered access into text storage. On a large index that is mostly cache misses that one thread waits through one after another. PathsOfDocIDs afterwards copies the sorted paths, also on one thread.

Instead of a row, I want keep to receive the texts of the fields it needs. Then a stretch can be read in bulk with TextsOf per field, and the texts a few entries ahead can be prefetched while the current one is tested. TextsOf already returns empty for null and gone rows. The memory table test is being extended so that a kNoRow entry also reads as empty, which lets me drop the optional. A missing document then has an empty path, and HasTypeOf on an empty path should give false. I still need to confirm that HasTypeOf rejects an empty path for every type the test list uses, including the "." and no-extension cases. For dates, ReadIndexDay of an empty text should fail, so both days fall to 0, which is what a gone row gave before. The fields go in as a std::array<int, N> so the texts per row stay a fixed-size array and the lambda indexes it.

For the threads I reuse platform::RunInRanges. The thread count comes from a FindThreads helper shared with the search code. It gives one thread below rowsForThreads rows, and otherwise scales with the number of items, capped by hardware concurrency and 8. Each range needs its own rows and text buffers. Compacting ids in place from several threads would race, so each thread writes a byte per ID into a kept vector, and a serial pass compacts afterwards. That keeps the original order, so the results do not depend on the thread count. LocateEach probably builds its lookup lazily, and that would be a write during concurrent reads. So I call EnsureLookup on dokID before starting the threads. I should check that LocateEach really only reads once the lookup exists.

Ranges split at arbitrary positions, so a stretch within a range is cut at the range end, not at a fixed multiple of 4096. The prefetch stays inside the current stretch (i + kAhead < count) and never reads past the texts it has.

Beyond this file, FilterResults gets an overload that takes rowsForThreads and passes it down to PathsOfDocIDs. The existing signature forwards kRowsForThreads, which therefore has to move into a header where both files can see it. PathsOfDocIDs gains the same overload and a threaded Copies.

The test should build a few thousand documents with mixed-case and odd extensions, unreadable and missing creation dates, removed documents, and several tag and type combinations. It should compare each choice with rowsForThreads of 1, which forces threads, against SIZE_MAX, which forces one thread, checking both Paths and Show. One choice should also be checked against an independently computed expectation, so that two equally wrong runs cannot agree. The sizes should span several 4096-ID stretches.